Each property page in the item dialog defines its own private copy of the small helper that turns a UTF-8 C string (and sometimes a std::string) into a QString. The copies are identical in intent, but they drift: some pages have only the const char* overload, others have both. I want one shared conversion helper that all these pages use, so the text-to-QString rule lives in one place and new pages don't copy it again. Behaviour and visible text on the chart, currency, advanced and general pages must stay the same.

Right now the chart page's source file opens an anonymous namespace, pulls in text::chart_page with a using-directive, and defines its own Q(const char*) that calls QString::fromUtf8. Most of the page's text goes through that: the title and caption, the colour button and swatch names, the grid checkbox, the radio groups for graphic and axes, the time frame and investment groups. The currency, advanced and general pages each do the same with their own text namespace. Some of them also carry a Q(const std::string&) overload using QString::fromStdString. That is the same function written out four times.

The fix I want is a shared header under kit/ui, QtText.h, that owns the conversions, with each page including it. Once the local definitions go, Q has to be reachable from the page, and I expect the header to put it in the text namespace. I still need to check that. So each file will say using namespace text at file scope, in place of the per-page using-directive inside the anonymous namespace.

This is where it gets awkward. If I kept using namespace text::chart_page as well, the short names like kTitle, kNone and kPercentual would still resolve. But the advanced page's texts come from the same header as the chart page's (ChartAdvancedPageTexts.h), and both sub-namespaces probably define kTitle and similar names. Pulling whole sub-namespaces in next to the broad text namespace invites ambiguity as more shared helpers land there. So I'll qualify every constant with its sub-namespace: chart_page::kTitle, currencypage::kCaption, advanced_page::kTitle, general::kZoom. It is wordier, but it makes clear which page's text each widget uses, and it doesn't depend on which names happen to collide.

Edge cases. Check, RadioGroup, Note and Button take const char* labels and call Q internally. They stay inside the anonymous namespace and need the shared Q visible there, which the file-scope using-directive provides. Name lookup from inside the anonymous namespace should reach text::Q through the global scope. The advanced page calls Q on std::string values from AdvancedPageForm::ValueKindTexts, so the shared header must provide the std::string overload too, not just the char pointer one. The chart page never passed a std::string, so it loses nothing either way. Chained calls like Q(...).remove(':') and Q(...).replace(...) work on the returned temporary QString. They keep working as long as the shared Q still returns QString by value. In the currency page that replace call breaks the long convert label onto two lines, so this matters.

Beyond these four pages, I should search for other dialogs with their own Q helper. Any that remain would clash only if they also pull in text at file scope. It is worth converting them now, or at least confirming they don't collide. I also need to confirm QtText.h builds in every target that compiles these pages.

For tests, the useful thing to pin down is that visible and accessible strings are unchanged. That covers the chart page caption and accessible name, the colour button's accessible name without its colon, the radio button labels in both groups, and the currency checkbox text with its inserted newline. A test that builds each page, finds widgets by object name and compares their text to the resource constants would catch a broken or mis-qualified conversion. One extra case should check that a non-ASCII UTF-8 label converts correctly through the shared helper.